Three lead-export commands are registered in the command table, but each one only answers that it is unavailable: export_claimed_leads_cloud, export_claimed_leads_csv and export_leads_csv. A user who picks claimed leads, or plain leads by id, and asks to export them, either to a CSV file at a chosen path or to the cloud, with optional export rules, gets nothing. These commands need to do the export. Claimed leads that are exported should then be flagged as exported, so the dashboard and later work can see what has already gone out.

Right now the table has full argument specs for the three export commands: claimedLeadIds or leadIds, filePath for the CSV variants, and an optional ruleIds list. The handler for all three is the shared `unavailable` stub. The export-rule CRUD commands next to them already go to real handlers in `exports::`, so the export actions are the gap.

In this file I only need to include the export command header and point the three entries at `exports::export_claimed_leads_cloud_command`, `exports::export_claimed_leads_csv_command` and `exports::export_leads_csv_command`. The argument specs stay as they are, so callers see no change in the interface. The real work lives in the handlers and the helpers they use. `get_claimed_leads_by_ids` and `mark_claimed_leads_exported` each run a single statement with an array parameter, so a large selection costs one query and not one per lead. `get_charges_by_lead` does the same for lead charges, and `leading_white_space_length` plus `text_view` help with formatting the text. Fetching lead by lead inside the handlers would be simpler but would scale poorly.

For edge cases, an empty id list should run no statements. Ids that belong to other tenants, or to no lead, are dropped, not treated as errors. A repeated lead id is allowed for charges. Tests should check that each command name dispatches to its handler and no longer returns the unavailable result. They should also check that exporting claimed leads sets exported and exported_at only for the current tenant's rows, and that an empty list works.